When a passage ends with italics still open, the HTML, EPUB and LaTeX outputs quietly close them and reopen them in the next passage. Nothing tells the author where the stray italics began. Each output should warn once, naming the line that opened the unclosed run.

Today the closing routines (closeOpenGroups in HTML and LaTeX, containOpenGroups in EPUB) close the italic, call scanner.setItalic(false) and set reopenItalic. The run carries on into the next passage with no report. A warning at each passage end would point at the wrong line and would repeat for every passage the run spans. So each format needs to remember the line of the ItalicOpen token and whether that run has already been reported. I'm putting that state in a small italicRun class, one per format. The scanner's own italic state is cleared and restored on every passage, so it can't hold this. Reopening after a passage end does not go through the ItalicOpen token path as far as I can tell, so the recorded line should stay the original one.

Italics opened inside a note (depth > 0) when rules.noteOwnItalics is set end with the note, so they must not overwrite the line. A fresh ItalicOpen resets the reported flag. Each of the HTML, EPUB and LaTeX formats has to record the open and emit "Italics not closed at end of passage." through log.lineMessage, while the fourth sink only gains the member here. That fourth sink still needs a look to see whether it should report too. Tests should check one message, on the opening line, for a run spanning three passages, and none for note-owned italics.